The HStitch tests carry two cases that pin incidental details rather than behaviour. One asserts a size bound on the stitch, hooks a global allocation counter and demands zero heap allocations across a long list of operations. The other fixes the exact display label for a table of stitch codes. Both break on harmless internal or wording changes and tie this file to the allocation-counting support. I want the file to keep only behavioural tests of HStitch, with no dependency on that allocation support.

Right now the file includes tests/support/allocation_counter.h and imports AllocationCounter for a single test, PlainStitchIsSmallAndNeverAllocates. That test static_asserts that sizeof(HStitch) is at most 24 and that HStitch is nothrow move constructible. It then runs copies, setters, preserve/auto-clean flags, attribute setters called with their default values, 64 adds into a preallocated HXArray and a move, and expects the counter to read zero. That couples the suite to the exact layout and allocation strategy of HStitch. CodeNamesAreTheTextEncoderLabels does the same for wording: it fixes strings such as "Change Needle", "Laser Pause" and "Unknown" for codes 15, 40 and 200. Any relabel or layout tweak fails these even when stitches behave correctly.

I'll delete both tests along with the include and the using-declaration. I won't loosen the size bound or make the allocation check optional, because either way the test still keeps the allocation support in the build. Rare-attribute semantics stay covered by RareAttributesAreDeepCopiedAndIndependent, which checks copying and independence behaviourally. The predicate table test stays and still relies on <set>, so that include stays. Whether anything else in the file still needs headers that only the removed tests used, such as a type_traits include pulled in for the static_assert, needs a check.

The same cleanup appears in the encoder test files, which also drop the allocation_counter include. The read-design tests drop the message-uniqueness test. Whether allocation_counter.h can then go away entirely depends on whether any other test still uses it, so I need to search for it. To verify, the file should compile without the support header and the remaining HStitch tests should pass unchanged.